The application uninstaller is built around bundles that can simply be moved to the Trash. On Linux, applications come in several forms: AppImages, the user's own desktop entries, Flatpaks, snaps, and programs installed by the package manager. Most of these cannot be removed by moving a file. The uninstaller should list these Linux applications and handle each kind sensibly. Flatpaks should be removed with the flatpak command when it is available. Programs that need administrator rights should be left in place and not reported as items the user must drag to the Trash by hand. The window and the command line should behave the same way.

Right now the model's scan runs ApplicationUninstallEngine::listApplications over PlatformLayout::current().applicationRoots, so it only ever finds what sits under those roots. Uninstalling always ends in ApplicationUninstallEngine::moveToTrash on the work list. When the outcome says the bundle was not moved, the completion handler sets m_manualRemovalPath to that bundle and emits manualRemovalPathChanged. Nothing in that flow knows about Linux application kinds. A Flatpak or a packaged program would be handed to the Trash, fail to move, and then be shown to the user as something to delete by hand. That is the wrong advice for a program that needs sudo.

The engine side is gaining a removal mode on UninstallApplication (Trash, Flatpak, Manual), a kind, and a listApplicationsFor that takes the whole PlatformLayout and not just the roots. So in this model I copy the layout into the scan lambda and call listApplicationsFor. For the uninstall I go through ApplicationUninstallEngine::uninstall, passing the application, the work list, the declined set and the flatpak executable. That keeps the per-kind decision in one place, shared with the CLI, and the model doesn't branch on kind itself. I look up the flatpak path with QStandardPaths::findExecutable on the GUI thread and capture it by value. The lambda already runs on a worker, so it should hold plain values and not reach back into the model. A small flatpakProgram helper keeps that lookup in one spot.

To pass the application into the worker I need it after folder access has been requested. uninstall only remembers m_pendingBundle today, so I also store m_pendingApplication. The manual-removal notice must then fire only when the removal was UninstallRemoval::Trash. I read that flag before calling scan, because scan may change state. An unmoved Flatpak or Manual application is expected to stay where it is, and the message from the outcome covers it. The existing check against the current m_manualRemovalPath, which avoids re-emitting for the same path, stays.

The CLI needs matching changes. It should open scopes only for applications removed by Trash. It should confirm non-bundles with the engine's confirmation text. It should stop assuming the first work item is the application when the removal isn't Trash. Tests should pin down three things: a Trash application whose bundle failed to move still sets the manual path; a Flatpak or Manual one never does; and the uninstall call receives the pending application along with the flatpak path found at that moment, which may be empty when flatpak isn't installed.